On the Configuration and Calibration tabs the data keys do nothing today. Pressing R or T should ask the connected ECU to send or receive the whole configuration or calibration, and D should bring back the defaults for the tab in view. The calibration save and load keys should also reach their actions. Without an ECU, read and write must post nothing, so no request goes out to a missing link. Restoring defaults should still work offline. This matters because users expect the keyboard to drive these tabs the way it drives the others.

The main window's creation step connects the context's panel updates, hands the supervisor its ECU-controls hook and wires the link through Wire_Link. Nothing fills the Hot_Keys entries for the Configuration and Calibration tabs, so the key dispatch has nothing to call. The context holds the Calibration map, Config_Data, ECU_Connected and Pending_Request, but it has no object that carries out calibration receive, transmit, default, save and load. I give the context a Calibration_Actions built from itself and the Calibration map, and I reset it in the destructor next to the other parts that point at each other. Then I add a Wire_Data_Keys step, called right after Wire_Link in FormCreate, that fills the hot-key callbacks.

For the configuration keys I post Calibration_Actions::Request_Read_Configuration or Request_Write_Configuration into Pending_Request, and only when ECU_Connected is true. That way the existing request machinery does the transfer and an offline press changes nothing. CFG_Defaults calls Set_Config_Defaults with the current connection state and Name_Block_PIC, with no connection check, because defaults are local. The calibration keys simply forward to the actions object. I capture it by reference rather than capturing the form, since the context owns it and probably outlives the form's key handlers. That still needs a look alongside the teardown order.

The tests should walk the tab/key cases. On tab 1, R and T post 3 and 2 with Save_Load_Data on. On tab 2, R posts 3 with Save_Load_Data on, and R and T post 5 and 4 with it off. Each case must leave Pending_Request at 0 while disconnected. D on tab 2 should reset a changed calibration factor to a fresh map. D on tab 1 should put RPM_Filter and RPM_Sensitiv back to their defaults.